Today a constraint object can only turn itself into optimizer constraints. Once weights come back, nobody can ask it how close the portfolio came to each of its limits. Every concrete constraint class should be able to report, for a given set of weights and optimization context, the value it reached against each limit it actually imposes, in its own units. That makes it possible to check and explain solutions without redoing each class's arithmetic by hand.

At the moment each constraint class has an init and a to_constraints entry point, such as transaction_value_init and transaction_value_to_constraints. They produce optimizer terms from g, zeta and the helper, but nothing computes the realized side. So I am declaring, in this shared header, one measuring function per concrete class: tracking error, component weight, industry, wildcard industry, industry component, style, index component, stock pool, turnover, transaction volume and transaction value. Alongside them go three small shared helpers. pool_weights lines up a Series with the pool, filling missing stocks with 0, or accepts a vector already in pool order. add_row appends one row, and measure_table builds the DataFrame with columns item, side, value and limit. A register_measures hook attaches the private `_measure` method to each class.

I'm using one fixed table shape rather than a per-class return type, so callers can stack the results. Each measure has to follow its to_constraints exactly. Limits that are skipped because they cannot bind, or whose industry or style is absent, give no row. The group measure, for example, only adds a lower row when lower is above 0 and an upper row when upper is below 1. The tracking error measure pads benchmark members that are outside the pool with zeros and clamps a negative variance before taking the square root. Index membership must be re-read as of the previous trading date, which I'm factoring out of the constraint code so both paths share it. Tests should pin down the omitted rows and the units. They should also cover the transaction classes, where stocks with no volume data are tracked separately, and the volume restatement direction is probably worth checking too.